Several source and test files have lines longer than the project's column limit, for example long EXPECT calls, constructor initializer lists, SQL statement strings and chained Bind calls. Reviews and side-by-side diffs get awkward because of them, and an automatic formatter run would keep rewrapping them in unrelated changes. The wanted outcome is for these files to conform to the project's formatting style, wrapping only, so that later changes stay readable and focused. Behaviour, test coverage and test expectations must stay exactly the same.

In this test file, a few statements run past the line limit. One is the EXPECT_FALSE on OpenBeneath with the "share/../../elsewhere/secret" path. Another is the assignment from MakeFoldersBeneath with "share/up/new/deeper". The third is the permissions EXPECT_EQ in the WriteFileAtomic test. The same pattern shows up in the tree walker, the quarantine store and the quarantine link tests. There, long conditions, initializer lists, SQL literals and Bind chains sit on one line. Nothing is broken. The problem is purely readability and keeping the whole tree consistent with the formatter.

I wrap these the way the formatter would. A long call breaks after the opening parenthesis or after "=" and gets a continuation indent. Arguments continue aligned under the first argument. A long condition breaks after "||". A short one-line function body like IsQuarantineFolderName gets folded onto a single line. I could hand-wrap only the worst offenders, but that would leave the tree inconsistent, so I apply the style across each touched file. One edge case needs care. The INSERT statement string gets split across adjacent string literals. Adjacent literals concatenate, so "?1, " followed by "?2, ?3, ?4)" still yields the same SQL, but I check that the space is kept on the correct side of the split.

No logic, test names, paths, errno checks or expected values change, and none should. Tests don't need new cases. The existing suite, including BeneathTest, FilesTest and the quarantine link tests, should build and pass exactly as before, which confirms the reformat changed nothing semantically.